Running `palavox --help`, `-h`, `help`, or mistyping a command (say `sttt`) should print the root command list without building every top-level command. Those commands are meant to be declared on demand, but the root listing can only get each command's abstract by declaring that command. The help output must stay exactly the same as it is with the full tree declared, and each listed abstract must match what its command declares.

Today each top-level command function carries its one-line abstract as a string literal. Examples are summaryCommand, summarizeCommand, destinationsCommand, sendCommand, promptsCommand and replacementsCommand in this file, plus stt, llm, history, transcript, transcribe, export and mcp elsewhere. For the root to list "name — abstract" it has to call each of those builders, which declares the whole tree. That undoes the on-demand declaration for plain help.

I'll move each abstract into one shared header, as inline constexpr strings in an abstracts namespace next to rootCommand. Each command then calls withAbstract(abstracts::x), and the root passes the same constant when it registers the subcommand lazily. I'm not copying the text into the root's list because the two copies would drift apart. A single source keeps the listing and the declaration identical by construction. In this file the change is mechanical. I have to keep the text byte-for-byte, including the \u2192 arrows in send's abstract. One naming snag: `export` is a keyword, so that constant gets another name.

The root's registration also has to carry the abstract, so the lazily declared subcommand needs a field for it. That part is outside this file. Tests should check several things. First, `--help`, `-h`, `help` and an unknown word give the same stdout and stderr as the fully declared tree, with zero declarations. Second, rootCommand's subcommandListings match the declared commands one for one: same names, same abstracts, all displayed.